The library's chunked rendering mode, made to imitate an intro's sound-stream timing, has to go, together with ymtool render's `--chunk N` option. It forces streaming, seeking and chunked calls to exclude one another through a per-tune mode. It also leaves the renderer with a second code path that skips tags, spans and loudness measurement.

Today tw_tune carries a `mode` field: 0 unused, 1 streaming, 2 chunks. It also carries a `chunkLoopSet` flag. tw_render and tw_render_float refuse to run once mode is 2, and then set mode to 1. tw_seek fails with TW_ERROR_ARGUMENT in chunk mode. tw_render_chunk refuses if streaming has started, and it sets the player's looping once, on the first call. In ymtool, `o_.chunk > 0` threads through plan and Renderer::run. It swaps the frame span for chunkLimit, drops tags and the ReplayGain measurement, and skips the MIX1 playable check. I want to delete the whole feature rather than guard it better, because keeping it means every entry point stays tied to that mode state.

With tw_render_chunk gone, both fields in tw_tune have no users. The render and seek calls then check only for null arguments. I also drop `RenderOptions::chunk`, `kChunkRateHz`, chunkLimit, renderChunks, countChunks and renderChunked, plus the `tarnwhistle_private.h` include in the renderer source. The public header declaration and the option parsing and help text probably also need removing; I still need to check them. Tests should pin three things: streaming and seek still work on a fresh tune, MIX1 tunes are still rejected, and `--chunk` is no longer accepted.